The application layer's names still follow the old Basic-style habits: PascalCase and underscore names like Last_Dir, ReadHexLenient, ReadStartupIni, the StartupSettings fields ExpertMode and WatchdogEnabled, and run-state fields such as FormChange and StopRunning. They sit next to camelCase code and make the codebase inconsistent and harder to read. I want these functions and fields to follow the project's lowerCamelCase convention, with clearer names where the old ones were vague or misspelled. Behaviour must not change, and the unit tests that cover these helpers have to keep passing against the new names.

The helpers in this test file are the path-separator finder in app, the lenient hex reader in config, and the startup.ini reader with its StartupSettings struct. Each is tested by its old name: app::Last_Dir, config::ReadHexLenient, app::ReadStartupIni, plus the fields ExpertMode and WatchdogEnabled. The header now declares the settings as expertMode and watchdogOn and the reader as readStartupIni. The source sets expertMode when the third line's value, lowercased, equals "expert", and sets watchdogOn unless the fourth line reads "disabled". Once these declarations change, every test that uses the old names stops compiling, so the test file has to move with them.

There is no behaviour bug here. The need is consistency. The main form is also losing its VB-style handlers like OpenCommand_Click and Form_Load for onOpenCommand and onLoad, and run-state fields like Dir, FormChange, FileBegining and StopRunning for workDir, formChanged, fileModeCode and stopRequested. Leaving these test helpers on the old spelling would mean the rename was half done. Last_Dir also hides what it returns, and lastSeparatorPosition says it. WatchdogEnabled becomes watchdogOn, which is shorter but still a boolean you can read.

I could keep the old names as aliases or thin forwarding wrappers so callers and tests move bit by bit. The call sites are few, though: matchesPatchFilter in the main form, the main form's onLoad, and these tests. A clean rename is simpler, and it stops the two spellings from drifting apart. So I rename outright and update the tests to the new identifiers. I leave the test suite names (LastDir, HexText, StartupIni) alone, because they describe the area rather than the function, and renaming them would only churn test history.

The assertions must stay exactly as they are, since they pin down the current odd edges. lastSeparatorPosition returns 7 for "C:\\dir\\E2MB.bin", 1 for a plain name, and 1 for "\\E2MB.bin", because position 1 is never examined. It returns -1 for "a", for the empty string, and for a path ending in a separator, and 1 for "ab". On non-Windows builds a forward slash counts as well, and mixed separators give 7. readHexLenient still returns 0 for an empty string, skips spaces, stops at the first non-hex character, returns 0 for a leading "x" or "-", and must not overflow on forty Fs. None of these values change. Only the spelling does.

The startup.ini tests keep their table of cases and the "garbage" case, which checks only that nothing crashes. They also keep the loop over failure paths: a missing file, a missing folder, startup.ini as a folder, a FIFO nobody writes to, and a /dev/zero symlink. Each of these must give expertMode false and watchdogOn true. The defaults in the struct stay the same, so those expectations carry over unchanged.

Beyond this file, the main form and its tests are already moving to the new names. I still need to check that no other caller refers to Last_Dir, ReadHexLenient or the old settings fields, for example the config forms or the port store. The config header declaring readHexLenient needs the same rename. A full build of the tests is the real check, since any name I miss shows up as a compile error, not as a silent change in behaviour.